In the feed window's events grid, the date column does not display dates in the short day.month.year form with a time, which is the format users read elsewhere. It should show dates as DD.MM.YYYY HH:MM:SS so the list is consistent and easy to scan.

The events model behind the feed panel exposes columns through columnDef, and the one whose field is "sdate" is what users see as the event date. Its display role probably returns the raw stored value or a default Qt rendering instead of a formatted string. The fix belongs where the model produces display data for date columns: it should format the value as a zero-padded day, month and four-digit year, then hour, minute and second. Doing it in the model means the grid, sorting by title and anything else that reads the display role all agree. Putting a delegate on the view would only change what is painted, and code reading the model would still see the old text. Sorting still needs the raw value, so only the display role should change.

The test goes into the existing ATitleClickKeepsTheFeedOrder case, after the header click. It looks up the column by field name, not by a fixed index, so reordering columns won't break it. It then checks row 0 against an anchored regex for the exact format and prints the actual string when the match fails. That needs the QRegularExpression include. The check should pin down zero padding and the four-digit year. It should also fail on any extra text or time zone suffix.